The demo command holds several careful file routines inside its own private code. One creates the site folder. One writes the page images. One places a new SQLite database without ever replacing an existing one. One quotes paths for the shell. Other commands that build a report site need exactly the same behaviour, and copying the routines would let them drift apart. I want these routines, and the page images the reports refer to, available to any site-building command, with the demo behaving exactly as it does today.

Today the demo command keeps its helpers in an anonymous namespace. EnsureFolder creates a folder and its parents, and refuses a path that exists but is not a folder. ClaimDatabasePath refuses an existing database file unless it is an empty regular file, which it removes. WriteFile writes bytes and reports errno on failure. ShellWord quotes a word for a POSIX shell when it holds anything outside a safe character set. TemporaryDatabase creates a file with mkstemp from the fixed pattern ".demo.db.XXXXXX", gives it the permissions any new file would get under the current umask, and unlinks it on destruction. Its MoveTo links the file into place, falls back to renameat2 with RENAME_NOREPLACE, and on EEXIST claims the path once more before retrying. All failures go through FailAccess, which raises kPathFileAccessError. The page images (circle, cbg, cbr, plus, minus) and the PictureFile struct live in the demo pictures header.

None of this is specific to the demo apart from the temporary file's name. The placement logic has the most subtle corners: the race where the name is taken after the first check, empty files, and file systems without hard links. So I move it as is into a shared sitekit module. A second, slightly different copy would be the thing to avoid. The file helpers go into site_files.h and the page images into site_pictures.h.

The one thing I generalise is the temporary file's pattern. TemporaryDatabase now takes the database's file name, so the demo passes "demo.db". The pattern is then probably built from that name, giving the same hidden ".demo.db." prefix. Another command's temporary file then carries its own name and not the demo's. Everything else keeps its signature, so a set of using-declarations in the demo command leaves every call site as it reads now. In the demo pictures header, PictureFile becomes an alias for the sitekit struct. That way summary.product_pictures and the product-picture drawing code keep compiling without edits, and the header's comment now says where the page images come from. The call to demo::PageImages becomes sitekit::PageImages.

Once the helpers leave, the demo file no longer needs fcntl, sys/stat, unistd, the C string and errno headers, or fstream, so those includes go. Of the standard headers only filesystem stays, and the new sitekit header is added. The build description has to gain the sitekit library and make the demo depend on it. I still need to check that the shared headers live under a namespace the demo can reach as sitekit, and that the pictures source actually drops its own PageImages definition, so there is no duplicate symbol.

The edge cases must survive the move unchanged. On PostgreSQL the demo skips the early claim and places the database first, so nothing is written into the folder when placement is refused. An existing non-empty demo.db is refused with the same message. An empty one is replaced. A temporary file left after a failure is still unlinked by the destructor. Permissions still follow the umask and not mkstemp's private mode.

Tests should pin down the behaviour rather than the location. Creating a demo site should still write demo.db, the site folder and the five page images under their names. It should refuse a folder holding a non-empty demo.db and leave that file untouched. It should accept an empty demo.db. No hidden temporary file should remain after success or failure. The printed command should quote paths with spaces or quotes as before. Direct tests of the sitekit helpers would also be worth adding, since other commands will now rely on them.